Outgoing links from this server to the other servers of the cluster are unreliable. Retries are started from more than one place, so a peer can end up with a duplicate attempt or with none at all. A peer that goes silent without closing the connection is never noticed. A handshake request left unanswered is handled by killing the link. A peer that accepts links only from the address the "servers" list gives this server may never see our link come from there. I want exactly one attempt per peer at any time, retried for as long as the bus runs, with these cases handled cleanly.

Today `reconnect` sleeps and then calls `connect_outgoing`. If the TCP connection cannot be made, `connect_outgoing` spawns the next `reconnect` itself. Once the connection exists, it hands `state` and `query` to `read_connection`, and whatever ends the reader starts the next attempt. That includes a failed handshake, where `complete_link` closes the link. So the retry chain has two starting points, and they are easy to get wrong. On top of that, a refusal asks for a fast retry by setting `attempts = 1` inside `record_failure`. That overloads the attempt counter with a second meaning.

I want a single loop per peer that only starts attempts. It does nothing but await `reconnect` until `stopping` is set. For that to work, one attempt has to stay open for the whole life of its link. `connect_outgoing` therefore creates the `client_t` up front, connects it, spawns the reader without any retry duty, runs the handshake, and then waits on the link's condition until it is disconnected. `open_link` will return a failure string instead of throwing, so the attempt owns the link in every case. The next delay comes from a recorded outcome: failed, refused or completed. A refusal, or the first attempt after a failure, gets `after_refusal`. Everything else gets `between_attempts`. After a link that stood and then ended, `attempts` is back to zero and the outcome is completed, so that retry waits the full second. `reconnect` also has to check `stopping` after its sleep.

The connect deadline closes the socket today. If the connect completed in the same turn, we would throw away a good link. With an explicit link state, the deadline can act only while the link is still connecting, and it can cancel instead of close. The handshake deadline in `handshake_request` is worse: it closes the link so that the pending request fails as a broken connection. I would rather make the send itself take a limit. `co_send_message` gains a duration that only wakes the wait. An answer that arrived in the same turn still counts. Otherwise it drops the pending request and throws `request_timeout`, which moves into the header next to the other private types. `arm_deadline` now takes its duration as a parameter.

`complete_link` moves the link through the accepted and ready states. `move_to(ready)` can fail if the peer closed the link right after its last answer. In that case I must not register it. `record_success` now does its own logging, resets `attempts`, and touches the shared fields only under `state.mutex`. `ready_notifier` reads `closed()` as a state query. It checks and sets `ready_sent` without the link mutex, which is probably fine because it runs on the bus thread. I still need to confirm that in `client_t`.

For silent peers, each connected cluster link gets OS-level liveness probing from the `link_*` timing constants in bus_timing. If that cannot be set up, I log a warning and leave the link running. Outgoing sockets bind to our own listed address when one exists, is specified, and matches the remote's family. The port choice is deferred so that ephemeral ports are not used up. A bind failure is warned about once per peer state and the link leaves from any address. The header needs all of these declarations. `read_connection`'s new signature and `client_t::move_to`/`note_connected` still need a look elsewhere.

Tests should pin down the following. One attempt runs at a time, and none starts after a stop. A refusal is retried after the short delay, and so is the first attempt after a failure. A later failure waits the long delay. An unanswered handshake request raises a timeout rather than a broken connection, and its pending entry is removed. A connect that finishes at the deadline stands. A link closed right behind the server-list answer is not registered. The bind-failure warning appears only once. The shorter handshake answer limit that tests can set makes the timeout cases quick.